Every repaint of the QC plot, including a scroll or a value-axis zoom, recomputes the quality values, spike flags, reference and band scales from every reading. On long surveys that makes panning and zooming slow. The work should happen only when the survey or the spike settings change, or when the shown depth window moves.

Right now CQcView::BeginPaint rebuilds m_values from every observation and reruns m_spikes.Update. It counts the flags and takes the median of total gravity. It refills m_reference. Then, for each band, it calls ScaleOf and RangeOf over the shown readings and applies the zoom. All of this runs on every paint, even when only the zoom changed. I'll move the per-reading part into WorkOutValues(settings). Its result is keyed on a SurveyStamp plus the SpikeSettings in use, and the median goes into m_medianGravity. The fitted scales and reference ranges are kept in m_fitted and m_referenceRange. I redo them only when the survey or the spike settings change or when the shown ReadingRange differs from m_fittedShown.

The zoom stays cheap and is applied on every paint on top of the fitted scale, so zooming no longer refits. The header needs <utility> for the pairs. A test should check three things. Zooming alone leaves the fit untouched. A new spike setting or a survey change triggers a recompute. A moved window refits. MinimumSpan needs the stored median, because the refit can now run without WorkOutValues.